When the user stops reading a folder partway, the status line does not say the read was stopped. It shows the normal result: a success message with however many documents were read, or a "no compatible documents" message if none were. Both mislead. A stopped read should say plainly that reading was stopped, how many documents were read and from which path, even when that number is zero. The colour should show failure if nothing was read and success otherwise. A stop asked for right at the start should also take effect promptly.

RunReading already sets outcome.Cancelled from !finished, but then goes on to the ordinary branches. With rows it builds ReadSuccessText. With none it probably falls through to NotFoundText. So a stopped run looks like a finished one. I'll add a separate message, ReadCancelledText, built like ReadSuccessText: the "Чтение остановлено: " prefix, the plural forms of "прочитан" and "документ" for the count, and the path in quotes. In RunReading I'll return early when Cancelled, before the rows-empty test. Checking it later would let the not-found text win for a zero-row stop. The colour is StatusColorFailure when Rows is empty and StatusColorSuccess otherwise, because what was read is still usable.

The other issue is timing inside ReadDocuments. Workers notify the condition variable only when done reaches count, and the reporter otherwise wakes every 20 ms. I won't notify per document, since each notify is a system call. Instead the workers also notify on the first document. The reporter's wait predicate now also returns once told is 0 and done is above 0. That way the first progress report, and probably the cancel check that goes with it, runs as soon as one document is in, and not on the next tick. The worker uses the value returned by ++done in its comparisons, so two threads can't both see a stale count.

Tests should cover three things. First, a cancel with nothing read gives the stopped text with a zero count and the failure colour, not the not-found text. Second, a cancel after some documents gives the stopped text with that count and the success colour. Third, an uncancelled run still gives ReadSuccessText or the not-found text exactly as before. It's also worth checking that the plural forms read correctly for counts such as 1, 2 and 5.